Converting a decoded picture to the RGB frame runs on a single thread, line by line. For large pictures this is slow. The conversion should be split across the worker pool. The resulting frame must stay identical to today's whatever the thread count, and small pictures must not slow down.

Right now PrepareDecodedFrame goes through every line of the picture in order. For 4:2:0 and 4:2:2 it fills one chroma line into cb422/cr422 after vertical upsampling, and the colour conversion then widens that line while writing the bitmap row. The state header describes those buffers as a single line of kStageMaxWidth / 2 bytes, and the allocation matches that. The scratch line is shared, so two threads can't convert lines at the same time. That shared buffer is the thing that ties the work to one thread. Each output row depends only on the planes, so the conversion can otherwise be split freely.

I'll divide the picture into bands of kStageBandLines lines. Each band gets its own chroma line, which keeps the one-line, cache-resident design. That means the buffers are sized at kStageMaxBands lines, rounded up from kStageMaxHeight. Allocating one line per band is simpler than allocating per worker, because then a band index alone picks the scratch line. The last band may be short. Pictures below a size threshold stay on the decoder thread, since waking the workers costs more than they save. A test should check that the frame is byte-identical between the pooled and single-thread paths, covering every chroma format and a height that is not a multiple of the band size.